The time zone tests include one case, BiasFollowsTheMode, that pins down in detail how TimeZone::GetTzSpecificBias treats its mode argument. Similar detailed cases sit in the colour scheme, synchronize profile, button bar and firewall tests. We no longer want the suite to lock in these behaviours, so these cases should be dropped. The remaining tests in each file should keep passing unchanged.

Today BiasFollowsTheMode builds a zone with Bias 480 and DaylightBias -60. It asserts that with no change dates the bias is 480 for modes 0, 1 and -1. With daylight and standard dates set, mode -1 gives 420 on a July date and 480 on a January date. Mode -1 with no time to decide by makes the call fail. That is a precise contract on the mode argument and the null-time case. It is the kind of detail we no longer want the suite to freeze, and the same goes for the matching cases in the other test files. Rewriting the test to assert a looser version would still tie us to the mode semantics, so I am deleting the whole case rather than trimming it.

The Berlin rule test that follows stays as it is and still covers how the bias combines with DaylightBias for a real zone. After the deletion I need to check whether the At helper and std::pair are still used elsewhere in the file. If nothing uses them, a helper left behind could trigger unused-function warnings. No new test is needed. The rest of the time zone suite should build and pass as before.